Weighted random walks slow down on hub nodes with long adjacency runs. Each weighted draw binary-searches a sub-range that shifts from draw to draw, so repeated draws from the same hub touch different memory and get little help from the cache. I want weighted draws to cost less on large runs while producing exactly the same picks for the same seed.

Today `draw_step` picks a point `u` in the weight of the allowed part of the run. That part is `[low, cut)` or `[removed + 1, high)`, so the removed entry is skipped. It then calls `EdgeWeights::find` with those bounds, and `find` runs `upper_bound` over just that slice of `sums_`. The bounds differ between draws, so the first probes land in different places each time. On a hub with a long run, those probes keep missing the cache. The running sums never decrease within a run, so I can search the whole run from `run.begin` to `run.end` instead. Take a point in `[before(run, low), before(run, high))`. The sum just before `low` is at most that point, and the sum at `high - 1` exceeds it. So the first position whose sum exceeds it still falls inside `[low, high)`, and the answer is the same. Every search of a run then starts with the same probes, and those stay cached. I drop the `low`/`high` parameters and update the header comment to state this contract.

Zero-weight entries and the removed entry need care. Both have sums equal to their predecessor's, or are covered by the offset in `before(run, removed + 1)`, so upper_bound can never return them. The prefetch hints added to the cursor alongside this are only hints. A test should fix a seed and check that walks match the old draws exactly. It should cover runs with zero weights, a removed edge at the start, in the middle and at the end, and a single-entry run.